Aligning tables where one side is short (unit tables, and the character tables of all but long lines) currently goes through the cell-by-cell machinery, which is slower than it needs to be. I want these short cases to be aligned faster, while still giving exactly the same column starts as the plain reference, ties included. Without identical results the faster path could shift alignments in subtle ways, so matching the reference is required.

The reference DP fills each cell by computing diagonal, left and above costs and then picking the cheapest with a fixed tie order. Ties prefer Pair, then SkipTarget, then SkipSource. After that it considers the adjacent swap. The new bit-parallel path for short sides computes each column's cost differences in word operations rather than filling cells, so its traceback has to rebuild the same choices from those differences. If it ever breaks a tie differently from the reference, the column starts drift. So I am lifting the three-way choice out of DpAlignReference into an inline detail::ChooseStep that returns a value and a DpStep. Both paths then share one definition of the tie order instead of keeping two copies that could diverge. The nested if/else in the reference becomes a structured binding, and its behaviour should stay the same. The swap check after it is left alone.

Other things need to change with this. DpAlign dispatches to the bit-parallel path whenever min(n, m) is at most the bit-parallel length. Because of that, the memory-limit test must use sides longer than that length, or it never reaches a table that stores steps. The differential fuzzer also runs the bit-parallel path directly whenever a side is short enough. What the tests must pin down is exact equality with DpAlignReference on inputs full of ties, such as small alphabets and repeated symbols, including swaps.